Opening a capture file in a window that already has rows should replace those rows, so that the table, title and any later save show only that file's frames. Today the rows are kept and added to. The traffic graph test counts on that adding, so it must still get its doubled packets a supported way.

The graph test opens the same file twice with open_and_wait and expects each second's packet count to double, with points "0:8", "1:2", "2:0", "3:8", "4:0". That only holds because opening a file today appends to the rows already there. Once opening replaces the rows, which is what openReplacesTheRows will pin down for the table, title and saved file, the second open would leave the counts as they were. The test would then fail for a reason that has nothing to do with the graph.

I still want the graph to see the same rows fed in twice. Growth is what the test is about, so I won't change the expected points. A capture still adds to the rows. So I add a "file" entry to the adapter comboBox and append "file://" plus the path to g_adapter_names. Then I select that adapter, call start_capture, and wait up to 30000 ms for g_capture_thread to become null before comparing points. The test needs QComboBox included. Whether select_adapter accepts a file:// name needs checking in the capture code.